The database schema migration is part of the core library, yet it still pulls in widgets (progress and message dialogs), the list downloader, the ADX log format, the service uploaders and the country tables. A tool or core test that only needs to migrate a log must therefore link half of the program. Core should depend on nothing above it. The upgrade must still behave as before in the real program: the weekly contact backup, the start-up list refresh and the country fill-in of the station callsigns. A build without those layers must fail cleanly, not crash.

Today the class's header includes core/lovdownloader.h and declares updateExternalResourceProgress with a QProgressDialog and an LOVDownloader source type. It also declares a dated backupAllQSOsToADX overload and backupFileNames. The implementation includes QApplication, QMessageBox, QProgressDialog, QSaveFile, logformat/adxformat.h and the Club Log and HRDLog headers. It keeps the table of eight refreshed lists and the backup interval and retention constants. The migration steps build a short-lived Data object to look up each station callsign's DXCC entity, call Data::removeAccents, and take the DX cluster mode group names from BandPlan. Every one of these but QSaveFile is a dependency from core upward, and that is the whole problem.

I don't want to move the migration out of core, because tools and tests open logs through it. So I keep the sequencing here and pass the three layer-specific jobs in as callbacks, in a Hooks struct set once through setHooks. The program's start installs them, probably in installLayerHandlers under app/. backup and refreshLists each take the force flag and return a bool. entities resolves a list of callsigns to a list of Entity records in the same order, each holding dxcc, ituz, cqz and country. I make it batch rather than per callsign because the step can then read all its rows first and make one call, with no lookup object open on a half-migrated schema. If a hook is not set, the call degrades. backupAllQSOsToADX returns true, as if no backup were due. updateExternalResource refreshes nothing. lookupEntities logs and returns an empty list when any callsign is non-empty, which fails fillMyDXCC (and the step 26 fill) and leaves the log at its last version instead of writing zeros. A size mismatch between the callsigns and the answer fails the step as well.

The progress dialog goes behind OperatorNotice::startProgress, and closing it becomes a reset of the pointer. Accent folding moves to AccentFolding. The mode group strings become literals, "CW", "PHONE", "DIGITAL" and "FTx", with a comment tying them to BandPlan::MODE_GROUP_STRING_*. That duplication is the one place the two could drift apart. The refresh now lives above core, and it still has to honour stopListRefresh, so I expose isListRefreshStopped for it to poll between lists.

Other code has to follow. The backup rotation moves to ContactBackup::backupAllQSOsToADX, with its dated overload and file listing, and the tests that used DBSchemaMigration::backupAllQSOsToADX(force, today) or backupFileNames need to move with it. The eight-list refresh with its dialogs moves into the app layer. Callers of updateExternalResourceProgress need a look. Some of the includes that callers got indirectly, such as lovdownloader.h, vanish, so other headers probably need their own includes.

Tests should pin down several things. With no hooks installed, a log with a non-empty station callsign stops before step 15 and keeps its version. With a fake entities hook, my_dxcc, my_itu_zone, my_cq_zone and both country columns are filled, and an entity with dxcc 0 is skipped. A hook that returns the wrong count fails the step. backupAllQSOsToADX returns true when no backup hook is set. The literal mode group names must equal the BandPlan constants, checked in a test that may link the data layer.